Numeric character references in imported HTML come out wrong. Files made on Windows often write code page numbers such as &#150; for a dash, and today these turn into invisible C1 control characters rather than the dash or quote a browser would show. Other control characters can also leak into notes, breaking lines or showing as nothing. Imported notes should read as they do in a browser. Separately, reading HTML should not build a throwaway editor document just to get the notes' default font.

Right now referenceCharacter maps NUL, surrogate halves and anything past 0x10FFFF to U+FFFD and returns every other number as it is. So &#150; becomes U+0096, a C1 control, not the en dash the author meant. Browsers read 0x80–0x9F through Windows-1252, and I want to match that. The project already has a CodePage class, so I'll use a function-local static CodePage(1252) and call charOf on the byte rather than hand-write a 32-entry table. I need to check what charOf returns for the few bytes 1252 leaves undefined, probably U+FFFD or the raw value. After that, any remaining value below 0x20 other than tab and line feed, plus 0x7F, should become U+FFFD, because those would end lines or show as nothing. Tests should pin &#150; to an en dash, &#146; to a right single quote, &#9; and &#10; kept as they are, and &#1; and &#127; to U+FFFD.

HtmlToRichText also builds a whole document through CreateHiddenEditor only to read its defaultFont, and each HTML import pays for that. Instead I'll expose NoteDefaultFont() from the rich text module ("Arial", 10 points) and use it both there and in CreateHiddenEditor, so the font stays the same and the extra document goes away.